A CTable holds its ruled lines through raw pointers, and it deletes them by hand in its destructor and in ClearLines. That makes ownership easy to get wrong: code can leak lines or delete them twice. The table should own its lines automatically, with the same behaviour as today.

Today m_lines1 and m_lines2 are vectors of raw CLine pointers. ClearLines walks both lists, deletes each entry and clears the list, then resets m_selectedLine to {-1, -1}. The destructor only calls ClearLines. Callers, tests included, hand the table lines made with `new` and trust the table to free them. If I hold the lines as a vector of unique_ptr through a LineList alias, the vectors own them. ClearLines then only needs to clear both lists and reset the selection, and the user-declared destructor can go. Copying is already deleted, so nothing relies on copying pointers.

Null entries are still allowed, and ConvertUnits still skips them. Its loop now binds `const auto&` to the smart pointer. Every place that builds lines has to change to make_unique or emplace_back with a raw new. Brace-list assignment no longer works, because it would copy unique_ptrs. Tests should pin down that ClearLines destroys every live line, skips nulls and resets the selection. They should also check that lines still held when the table is destroyed get freed.